The daemon's own pw_rpc client picks call ids with a plain counter. Other clients also send calls on the modem channel through the channel id swapper, and those calls can use the same channel, service, method and call id. The modem then answers both callers alike, so one caller can get the other's response. New calls from the daemon client should avoid call ids that another caller is currently holding on that channel, so answers reach the right caller.

Today NextCallIdLocked hands out next_call_id_ and advances it modulo 1 << 14, skipping 0 so ids stay within two varint bytes. It never checks whether the id is taken. The swapper keys pending calls by service, method and call id, so an id that the daemon client reuses can collide with a pending call from another client on the modem channel. I don't want the client to know about the swapper. I'd rather keep a generic hook on Client: a callback that answers whether an id is in use for a channel, service and method. NextCallIdLocked then takes those three ids and skips ahead while the hook says the id is taken. The hook runs under rpc_lock(), so it must not take that lock again. The swapper takes its own mutex inside, and that fits the lock order where rpc_lock comes first. I also add HasCallLocked so the other side can ask whether a packet's ids would reach one of this client's open calls. Ids 0 and kOpenCallId reach any call of the channel, service and method.

Edge cases: with no hook set, the behaviour stays as it was. If every id were taken, the loop would never end, so I stop after kCallIdSpace tries and use the last id tried. Wraparound must still skip 0. Tests should check three things. First, an id the hook reports as taken is skipped, and the counter keeps going from there. Second, the hook receives the call's own channel, service and method. Third, when the hook reports every id as taken, the call still starts with the last id tried.